The run summary, which feeds both the JSON summary and the protocols, says nothing about how the control was weighted. It omits the image sigma, the control sigmas in XY and Z, and which control accuracy file was loaded, how many lines it had and which points it made check points. For each bundle adjustment (with and without the camera constant), it also omits how far the weighted control points moved from their surveyed values. Users cannot audit a weighted run from the summary alone. The summary should report all of this.

SummarizeRun fills RunSummary from ProjectState. For the bundle it records only m0, redundancy and iterations for each of the two adjustments. Each one is a plain three-value aggregate built from BundleSigma0/BundleRedundancy/BundleIterations or their F counterparts. Nothing about the control weighting reaches the summary. The JSON writer and the protocols read RunSummary, so they cannot print it either.

I add a ControlWeightingUsed part to RunSummary and fill it right after the calibration block. It takes ImageSigma, ControlSigmaXY and ControlSigmaZ from s.Settings, plus the accuracy file name and the ControlAccuracy map's size as the line count. Walking the map, I collect the numbers whose entry has check set, as long double to match how point numbers are carried elsewhere. The file name is empty when no file was loaded, and the JSON side maps that to null.

For the shifts, each Adjustment gains a fourth member, controlShifts. It reuses CheckPointStatistics, so the existing CheckPointTable serializer handles it and gives null when count is 0. I fill it by calling WeightedControlStatistics(WeightedControlPoints(s, withCameraConstant)) from the weighted-control module. I pass false for the block without the camera constant and true for the one with it. I compute this through the same helper the check point report uses rather than rebuilding shifts here, so the summary and the protocol stay consistent. When no control is weighted, the count should come out 0. A test should confirm that the check point list matches exactly the entries the file marks as check points. It should also check that control_shifts is null for an unweighted run and populated for both adjustments in a weighted one.